The tests for reading USB vendor and product ids out of a port's instance id repeat the same check loop in three places. Each copy runs the parser on every case and compares both ids, with the instance id attached to any failure. The "no ids" test is also written differently from the rest, as a list of bare strings. I would like every case in these tests to be written the same way, as an instance id paired with its expected vendor and product ids, and checked in one place. That keeps future cases short to add and keeps failure reports consistent across tests.

Today three tests exercise UsbIdsFromInstanceId. FindsTheIdsAsEachDriverWritesThem and EachIdIsReadOnItsOwn each build a local array of InstanceCase and then run the same loop. The loop parses the instanceId, does EXPECT_EQ on vendorId and productId, and streams the instanceId into the failure message. PortsWithoutUsbIdsHaveNone loops over raw const char* values instead, and compares both fields against the empty string. So the check logic exists three times, and the tests differ only in their data.

I want to pull the loop into one file-local helper in the anonymous namespace. It takes a std::initializer_list<InstanceCase>, so each test becomes a single call with a braced list of cases. That needs the <initializer_list> include. The include may already arrive through gtest, but I would rather not rely on that.

An initializer_list suits this better than a span or a vector. The cases are literals written inline, brace-initializing the aggregate InstanceCase works directly, and nothing has to outlive the call. A macro would keep file and line information per case, but the existing loops never had that either, because they only tag failures with the instanceId. The helper keeps exactly that tagging, so failure output does not get worse. A template over arrays would also work, but it adds machinery for no gain.

For the no-ids test, I rewrite each bare string as a case with "" for both expected ids. The checks stay equivalent: empty vendorId and empty productId, each tagged with the instanceId. The four inputs stay the same: the ACPI id, the empty string, "FTDIBUS", and the ROOT\PORTS id. The comment explaining that the instance's own component is not the device's also stays. The empty-string input is still valid as a const char* in the struct.

There is no behaviour change in the parser, so nothing outside this test file should need to change. I should confirm that the case count and expected values in the two existing InstanceCase arrays carry over unchanged, including the case where the serial number looks like an id (PID_1234) and the malformed-width cases. The LatencyTimerTakesTheDriversRangeOnly test uses different data and is left alone. After the refactor the same assertions run, so the suite should pass exactly as it did before.